When a look at the part finds a waiting cut that the kernel cannot make, the error comes out of the middle of the look. The rest of that look never runs, so the part can be left with other cuts still waiting and never checked whole. The next look may then meet the same trouble again or report something different. What I want is for such a look to name the failed cut once, while still leaving the part with every other cut made and checked whole. The following look should then find nothing new to report.

Today `WorkpieceCuts::settled()` calls `settleFloors(false)` and then `flush()` in a plain sequence. If either throws an `automation::Error`, nothing after it runs. That skips adopting the floor map's solid, the whole-part check that clears `sinceValid_` and sets `fullyChecked_`, and the `remakeFromValid()` fallback. The caller gets the error, but the part is left half-settled: cuts may still be pending, and it has not been checked whole. The next look would then go through the same unfinished work, so the failure is either reported a second time or turns up in a different form.

`madeByBooleans` already solves the same problem locally. It wraps each piece of work in an `attempt` lambda that catches `automation::Error` and keeps its description. It carries on with the remaining enqueues and the final `flush()`, and at the end it throws a single `automation::failure` that joins the descriptions with "; ". I want `settled()` to work the same way. I could copy the lambda or write a one-off try/catch around the first two calls. Instead I will lift the pattern into a small file-local `Failures` class with `attempt` and `throwIfAny`, and use it in both places, so the joining and the "none is lost" rule live in one spot. `madeByBooleans` keeps exactly its current behaviour, just through the class.

In `settled()` I attempt `settleFloors(false)` and `flush()` separately, so a failure in the first still lets the second run. Whatever state they leave then goes through the existing adopt-or-check logic. `remakeFromValid()` can fail too, so it is also wrapped. Only after all of that does `throwIfAny()` run, and the shape is returned only when nothing failed. If several steps fail, the caller gets one message naming each of them in order. If nothing fails, the look returns exactly as before. One point needs a look: whether the parts of `settled()` between `flush()` and the check behave sensibly when the flush has given up partway. The intent is that the refused cut has already been taken off the queue by then, so the check sees the part with every other cut made.

A test should pin down the user-visible contract. Set up a block with a cut that goes into a floor map and a ramp sweep below the floor. Install a subtraction hook that refuses any Boolean taking more than the map's cut, so the ramp can never be made. The first volume query should throw, and its description should contain "was refused". After clearing the hook, the volume should equal the block minus the map's 720, `cutsPending()` should be false, and `measureSolid` should report the part valid. Together these show the failure was named once and the look still finished.

Alongside this, a fuzz family of layered 2.5-D profiles with ramps probably exercises the same path. Because those jobs are slow while the kernel keeps refusing ramps along earlier walls, the smoke run drops that family together with the rasters.